The GCM equivalence test compares every form with OpenSSL only on small random inputs. Nothing checks the file and stream forms where their data runs into the next 16,000,000-byte chunk. An off-by-one at a chunk edge would go unnoticed, so the test should cover both sides of that boundary.

Today EqualOpenSSLOnRandomInputs loops over key sizes and a set of sizes and tag lengths. It builds a Case from seeded random bytes, gets OpenSSL's cipher text and tag, and passes them to CheckAllForms, which runs every form against that reference. The comment I'm adding says the file forms work in 16,000,000-byte chunks. None of the random sizes come near that figure, so the chunk-boundary paths never run. Those paths are: one full chunk followed by an empty remainder, and a chunk followed by a single leftover byte.

I'll add two cases, 16000000 and 16000001 bytes, after the existing loop. Each uses a 32-byte key, a 12-byte IV, 16 bytes of AAD and a 128-bit tag. Each case takes four fresh seeds so the inputs don't repeat, and uses the size as its label. I'll pass them through CheckAllForms, so every form gets the same check and I don't need a separate file test. I'm not adding 15999999: one byte short probably goes through the same path as the smaller sizes. Running this is slow, but two cases should be acceptable.